With the "remove location" option on, published pictures can still tell where they were taken. Today the scrubbing is aimed at GPS coordinates, and place names in XMP and IPTC (city, country, drone positions and the like) can survive in the copies. The option should strip every place from every published copy, because visitors must not learn where a photo was taken.

RemoveLocationGuarded reads a copy's bytes, capped at kMaxPictureFileBytes, and calls RemoveLocation from the publish location code. When that result is anything but Removed, it returns true and leaves the file as it is. When the result is Removed, it writes the bytes back through Guarded and keeps the file date. The old comment says converted pictures are written without any metadata. That explains why only plain copies needed editing. It also covered only GPS, XMP exif and photoshop, and IPTC city and country removal. I mean to move to a place editor in the metadata area, RemovePlaceTaken returning TPlaceRemoval, which also covers XMP place properties and IPTC places. The guard logic stays the same: an unreadable or unchanged file, or one that cannot be edited, is left alone, and the gallery check names it. Only the include, the call and the comment change. The comment should now say that converted and reduced copies get their metadata written without the place, and thumbnails get none. How those writers drop the place probably still needs a look.

Tests should pin down three things. A damaged file is either refused whole or edited in place, with the same byte size. No exiftool dump of a published gallery contains the city, the country or the coordinates. The "kept" warning now speaks of pictures that tell where they were taken.